The Save As dialog for the result picture is awkward to use. The name box does not suggest a name taken from the loaded picture with an ending that matches the chosen format. Bit depths a format cannot hold are not handled consistently. The JPEG quality bar shows no number. If a save fails, the dialog closes and the user must start over. If it succeeds, nothing confirms it. The wanted dialog suggests the name, offers only depths the format holds, shows the quality value, and stays open after a failure. After a successful save it reports where the file went.

Today FormatClicked only forces bit24 when the format cannot write 8 bits. It greys bit8 and bit4 but never bit24, so a GIF can still be left at 24 bits. A 4-bit choice is also left checked, though greyed, when the format holds 8 bits but not 4. I'll record the chosen depth, set all three buttons' enabled state from f.writes, and call a helper, ChooseDepth, when the choice becomes invalid. ChooseDepth checks the wanted button if it is enabled, otherwise the first enabled one from 24 down. I'll also add a jval label beside the scroll bar, kept in step through valueChanged and enabled along with jpegval.

For the name, SuggestName puts the loaded file's stem plus the checked writable format's extension into the box. It only replaces an empty box or one whose stem still matches, so a name the user typed survives a format change. It runs from the constructor and from FormatClicked.

To keep the dialog open on failure, SaveResultAs needs to write from inside Ok_Button_Click rather than after the dialog closes. A std::function<bool()> member lets Ok run the save. If the save returns false, Confirmed is reset and the dialog does not accept. SaveResultAs then returns the written path or an empty QString, and MainWindow shows "Saved %1" in the status bar. While in Ok, I'll also point FileDir at the folder saved to. Tests should pin down the suggested names across formats, the depth fallbacks for JPEG and GIF, the jval text, and the error message with the dialog still visible followed by a successful retry and the status message.